The eclipse view is tested and pictured only for eclipses the whole of which happen with the Sun up: Dallas total, Albuquerque annular, Vienna partial, plus two lunar ones. Nothing covers a place where the Sun rises already eclipsed, such as Boston for the 2025 solar eclipse, number 2 in the list. I want that case covered. The view should mark that the Sun rises eclipsed and show a sunrise disc first. Its course should start below the horizon and already show the Moon over the Sun. It should also be among the pictures written for review.

The eclipse-seen tests walk a fixed set of cases: a total, an annular and a partial solar eclipse, and two lunar ones. For each they check that every contact and maximum time shown appears in the details text, and that the discs show totality, annularity or the partial phase. Every solar case has the whole eclipse in daylight, so the horizon cut-off, the risesEclipsed and setsEclipsed flags and a "Sunrise" disc are never exercised. A regression there would go unnoticed. I add Boston for 2025 eclipse 2 at 42.36, -71.06, America/New_York. There the Sun rises during the eclipse, so it is a natural case.

I put Boston into the existing loop over cases so that its shown times must also appear in its details. That catches a sunrise time that is drawn but never written. In the discs test I use partial Vienna as the control and assert that it neither rises nor sets eclipsed. For Boston I assert four things. It has at least one disc and risesEclipsed is set. Its first disc is labelled "Sunrise". The first course point has the Sun below zero altitude. I chose to check the first two course points for obscuration by summing them and requiring more than zero. That tolerates the very first sample landing exactly on first contact with no overlap yet. It still proves the course runs on below the horizon into the eclipse and does not start at sunrise.

Accessing course[1] assumes the course has at least two points. The earlier ASSERT_FALSE on discs does not guard that, but a course that reaches from below the horizon to after sunrise should be longer than that. The picture test that writes eclipse images also needs an "eclipse-sunrise-boston" entry at the same eclipse size, so the sunrise rendering can be looked at. Its comment should then mention the sunrise case.